Several report test files each keep their own private copy of a helper that runs pdftotext on a printed PDF and squeezes runs of blanks. Some also copy a presenter that redirects printing to a PDF. The copies have drifted: timeouts differ, and one version takes a page range. They should share one common test-support facility so the tests read PDFs the same way.

Today this test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout on the path, writing to stdout. It waits up to 60000 ms and returns the UTF-8 output with runs of spaces and tabs collapsed to one space. Other report tests carry nearly the same function with a 30000 ms wait, and one has a static member version that passes -f and -l for a page range. Some also define a PdfPresenter that swaps in a report presenter calling report::writePdf and restores the previous presenter on destruction. That duplication is the cause of the drift.

I'll move this into a shared support header, include it here, and drop the local definition, leaving the Word helpers alone. The shared pdfText has to cover both the whole-document call and the page-range call, and it needs a timeout long enough for the wide-row reports. That is probably 60000 ms, not the 30000 ms the other copies use. The existing assertions on squeezed text should pass unchanged.